Joins write into a hidden file next to the output and move it over the output only when done. The file is named by process id and only appears once the join writes it. If a join is killed outright or crashes, that file stays behind, and nothing ever clears it. Later joins can also meet a stale or planted file of the same name. Leftovers from joins that have ended should be cleared, and each join should start from a fresh file it made itself. When the file cannot be made, the join should say so at once instead of failing late.

Today `StagedOutputFile`'s constructor only computes a name, the output's folder plus ".tessaro-", the pid and ".wma". Nothing exists on disk until the graph writes there. The destructor unlinks that name unless `Commit` ran, so the only cleanup is a normal unwind. A SIGKILL or a crash leaves the hidden file in the user's folder for good. Because the name is only a pid, a later join with a reused pid treats whatever sits there as its own. `Commit` uses `stat`, so a link at that name, or a file left by someone else, also counts as "written".

I want the staged file to be made up front, in the output's folder, by the process that owns it. Leftovers from processes that no longer run should be swept from that folder first. The join's temporary wave needs the same pid-tagged, create-then-clean-up handling, so I'm putting it in one shared platform helper, `ProcessTaggedFile`, rather than repeating it. `StagedOutputFile` just holds one. That rules out keeping the public constructor, because making the file can fail. Instead a static `Create` follows the link as before, runs `RemoveLeftovers` with the ".tessaro-" prefix and ".wma" suffix, creates the file with 0666 (the umask applies, as it would to a fresh output), and returns null with the error filled in. The constructor becomes private. The destructor becomes default, on the understanding that the helper removes its file unless `Release` was called. I still need to confirm that in the helper. `Commit` calls `Release` after a successful rename in place of setting `m_committed`.

Two details in `Commit`. First, the existence check becomes `StagedExists`, using `lstat` and `S_ISREG`, so a link at the staged path is reported as "The output file was not written". Second, since the file now exists from the start, "exists" no longer proves the graph wrote anything. Whether an empty staged file can reach `Commit` after a failed run is something the caller should guard against; I'll check how the join job decides to commit. The chmod to the replaced file's mode and the rename stay as they are.

Every caller that built a `StagedOutputFile` directly must switch to `Create` and report the error. That is probably only the new join job. Tests should cover these cases. A leftover tagged with a dead pid is removed when a new one is created, while one for a live process is probably kept. `Create` in a folder without write access returns null with an error. Dropping the object without committing leaves no file behind, and a committed one is not removed. Replacing the staged file with a link before `Commit` yields the "not written" message and leaves the output untouched.